The sheet reader that feeds imports returns only cell values, so an import cannot see which cells of an ".xlsx" workbook are merged. Layouts such as timetables mark a block of rows with one merged cell, and without the merges those rows look empty. The reader should report, for any cell, the merged block that holds it, in the same used-range coordinates the import already reads values in. It should also say plainly when a file kind does not give its merges (".xls"), so the import can refuse rather than guess. A ".csv" file simply has no merges.

Today SheetReader opens ".xlsx", ".xls" and ".csv" files and exposes the used range as RowCount, ColumnCount and Cell(row, column), all counted from 1 from the start of the used range. It does not carry merged blocks. An import that relies on a merged label spanning several rows therefore sees a value in the first row and blanks below it, and has no way to tell a merged block from cells that are really empty.

I plan to keep the merged blocks of an ".xlsx" sheet as SheetRange values from sheet_model.h, shifted into used-range positions so they line up with Cell. A block may start in the used range and run past its edge, because only the top-left cell holds a value, so I will not clip it. MergeArea(row, column) returns the block holding the cell, or the cell alone. For ".xls" the merges are not read, and MergesKnown() turns false, so the caller can refuse with a fixed text. I will put that text behind a function, MergesUnreadText, instead of quietly treating such a sheet as having no merges. For ".csv" the flag is true, since there are none. Each Open has to reset the flag and the merge list, or a previous file's state leaks into the next.

The test builds a sheet with SheetModel whose used range starts at row 3, column 3. It merges C4:C6 and C7:D7, saves it, and reads it back. RowCount should be 4. Both the anchor and an inner cell of the vertical block should give {2,1,4,1}. The horizontal block should be found from its second column. Unmerged cells, including the empty D4 spot, should come back alone. Reading an ".xls" and then a ".csv" with the same reader checks that the flag goes false and then comes back true.